When the app runs unattended to take a screenshot, a wx assertion pops up a dialog that nobody can answer, or it passes without notice. Such runs should not block. They should report any assertion on stderr and end with a failure exit code, so that automated screenshot or CI runs catch the problem.

In OnInit, a non-empty screenshot_ means an unattended run. There I install unattendedShell_, which sends messages to stderr, gives questions their cautious answer and cancels file dialogs. wx assertions bypass that shell, though. They go through wx's default assert handler, which probably shows an interactive dialog, and that stalls the run. OnRun today returns exitCode_ if it is nonzero, otherwise wxApp::OnRun's code, so nothing signals that an assertion fired.

I'll install a custom handler with wxSetAssertHandler, and only in the unattended branch, so interactive runs keep the normal dialog. The handler prints file, line, function, condition and message to stderr with a "kyrax:" prefix and sets a global flag. A free function plus a global fits because wxSetAssertHandler takes a plain function pointer. OnRun then returns 2 whenever the flag is set, even over a nonzero exitCode_, so an assertion always counts as failure. The endAtOnce_ path returns 0 before this check. A test should trigger an assertion during a screenshot run and expect the stderr line and exit code 2 with no dialog appearing.